The helpers that split a written BIFF stream into raw records, and read little-endian fields from them, exist only inside this writer test file. The writer is gaining shared formulas, and other tests need to inspect the same records. Those tests should be able to reuse one parser instead of keeping their own copies.

Today this test file defines `RawRecord` in its anonymous namespace. It holds a record type and its data bytes, and offers `u16`/`u32` readers. The file also defines `records()`, which walks the stream: it reads each 4-byte header for type and length and slices out the body, stopping once fewer than 4 bytes remain. Helpers such as `sstStrings` and the existing tests build on these.

The writer is starting to emit shared formulas, with SHRFMLA groups and a shared flag on FORMULA records. Checking that output needs the same record-level view, probably in a separate test file. Copying the parser there would let the two copies drift. So I am moving both helpers into a small header, `raw_records.h`, under a `writer_test` namespace. Using-declarations here keep every call site unchanged.

I keep the parsing behaviour identical, including the unchecked body length. Because the header will be included by more than one test, `records()` needs to be inline there. No test result should change; the existing tests still passing is the check. The new shared-formula test is the second user.